The report filter window misbehaves in several ways. When a field's exit check shows a warning, the warning can appear twice. Switching to another window, Alt+Tab, or opening a drop-down also runs a field's exit check, even though the user never left the field. Pressing Esc closes the window and throws away the filters. Restoring the window after minimising it wipes what the user typed. A second report window opens exactly on top of the first, so it looks as if nothing happened. The window should only check a field when the user really moves to another field, and it should keep the user's input.

Today `releaseFocus` runs the exit check for the focused control first. Only then does it set `releasing_` to that control, just around `clearFocus()`. If the check shows a message box, the box takes the focus while `releasing_` is still null. The `FocusOut` branch of `eventFilter` then sees a control that is not being released and runs the same check a second time, so the warning shows twice. The fix is to mark the control before the check runs. The mark must also be cleared on every way out, because the check can throw to end the click. A small local guard object whose destructor resets `releasing_` covers both the normal path and the throwing path. A try/catch would do the same job, but the guard is simpler.

The filter itself reacts to every `FocusOut`. A `QFocusEvent` carries a reason, and two reasons do not mean the user left the field. `ActiveWindowFocusReason` covers another window, a dialog this window opens, and Alt+Tab. `PopupFocusReason` covers a drop-down opening over the field. I skip the check for those two reasons and keep it for Tab, mouse clicks and the rest. The reasons for a focus change can differ between platforms, so a test should pin down each case. Clicking into another field runs the check once. Opening a combo box popup runs no check. Activating another window runs no check. A check that shows a message box runs once only.

In `showEvent`, `FormShow` runs on every show. When the window is restored after being minimised, it probably gets a spontaneous show event, and `FormShow` then resets the filters. Qt marks show events that come from the window system as spontaneous, so I return early when `event->spontaneous()` is true. `QDialog::showEvent` still runs first, so the base class still handles the event. The first-show block is where the window is centred. There I move the start point down and to the right in 24-pixel steps while another visible window of this class sits within 24 pixels (Manhattan length) of it. The tolerance allows for a window manager's frame shifting a window a little. I stop after 16 steps so the window cannot walk off the screen.

For Esc, `QDialog::keyPressEvent` rejects the dialog and closes it. I override `keyPressEvent` and accept a plain Escape without doing anything. Escape with modifiers, and every other key, still go to the base class. An open drop-down is a popup and probably gets the key first, so it still closes on Esc. That needs a check by hand. The override also has to be declared in the header.

Tests should cover these cases. Esc leaves the window open and the filters unchanged. Minimising and then restoring keeps the typed text. Opening two report windows puts the second one offset from the first.